The conversion from code page 1252 to UTF-8 exists twice: once in the Hunspell spell checker and once in the command-line tool. Both copies do the same thing, so a fix made to one can be missed in the other. Text should be turned into UTF-8 by a single shared routine that sits next to the existing UTF-8 to 1252 conversion and has test coverage.

Today the anonymous namespace in the Hunspell checker holds its own ToUtf8. It maps each byte through Cp1252Table::ToUnicode and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. The command-line source has a Cp1252ToUtf8 with the same body, except that it skips the reserve call. The text utilities already have Utf8ToCp1252 taking a string_view, so the natural place for the forward direction is beside it. I'll put one Cp1252ToUtf8(std::string_view) there, keeping the reserve, and declare it in the header. Then the checker can include text/utilities.h instead of cp1252table.h and call it in IsKnown when m_bUtf8 is set. The command-line file can drop its copy and its cp1252table include, since it probably gets the declaration from utilities.h, which it already includes.

The test should pin a known string, including ü, ß and the euro sign at 0x80. It should also run every byte from 1 to 255 through the function and back with Utf8ToCp1252, check that the length is kept, and require exact matches. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and which may come back as a placeholder.